Forms in the map editor and the object viewer use hard-coded row heights (24 and 26 pixels) and fixed widths. With the fonts GTK actually draws with, text gets clipped and rows overlap. Control heights should follow those fonts, and readouts should be wide enough for the longest text written into them, so every form stays legible.

Today each form keeps its own rowH constant, and the FormBuilder helpers get fixed heights for every button, combo and edit, whatever font GTK picks. Buttons are given rowH + 2, labels and checks their defaults, and tops are hand-placed numbers such as 34, 56 and 86. When the theme font is taller than those numbers assume, the text is cut off. Readout widths are guesses too, so long values like the LO file line or the lat/long readout get truncated. Since neededSize in textmetrics can already measure a kind of text box, the layout header should offer three things. measuredRows measures each control kind once using "Mg" and never returns less than the old numbers, so nothing shrinks. widthFor takes the widest of several texts, with an optional font. Stack hands out the tops down a column so the positions follow the measured heights.

I prefer measuring once per form to measuring each control, because one row value keeps side-by-side controls aligned. I also keep floors so that a small font does not squeeze the layout. Unit1 and Unit2 have to drop rowH and build their rows from the measured heights. A test should check that measuredRows never falls below its atLeast values. It should also check that widthFor returns atLeast when the texts are shorter, and that Stack::next returns the current top and then advances by height plus gap.